The test ParserMissingItsTimeOutIsReplacedAndItsResultsDropped is flaky on slow builds. Its first block's parser is only delayed a fixed 400 ms. If reading the next block takes longer, the parser may finish before it is replaced. The test should reliably check replacement and dropped results however slow the machine.

Right now the BeforeParseBlock hook sleeps a fixed 400 ms when the block starts at offset 0, with ParserTimeoutMs set to 50. The test then expects ParsersReplaced to equal 1. That depends on the analyser noticing the timeout and replacing the parser within those 400 ms. The replacement probably happens only after the next block has been read. On a slow build, such as a sanitizer or debug build, that read can take longer than 400 ms. The first parser then finishes on time, no replacement happens, and the assertion fails. Raising the sleep would just move the race.

Instead I make the hook wait on the real condition. It captures the analyser and polls ParsersReplaced every millisecond until it is non-zero. A 30 s deadline keeps a broken analyser from hanging the test forever. The first parser therefore stays busy until it has been replaced, and the test is no longer tied to how long I/O takes. Blocks other than the first skip the loop entirely. The expectation stays exactly one replacement. If the deadline is ever hit, it still fails cleanly.